When a long document has to be spilled to a temporary file and that file cannot be created, for example because the temporary directory does not exist, callers get a generic error. They should get a specific state and message saying the temporary file could not be created. Then the cause is clear and scripts can react to it.

Today three places spill to a temporary file: kelGetDataFromClob above its threshold, prepareDocument once a document passes ctx->fileThreshold, and KelUpdater::updateBuffer for long text. All three report a failure to create the file with KELG002E through kelFail or failed. The test comment describes that outcome as "out of memory". That is misleading when the real cause is a temporary directory that cannot take the file. I want SQLSTATE 38X03 with the message "KELC012E  Cannot create temporary file." in all three places, using kelFailWithState.

In updateBuffer the failed helper takes only a message, so I call kelFailWithState directly and return -1. Failures inside kel_buf2file keep their own handling and stay untouched. The tests point ctx.tempDir at a missing subdirectory and check the state and the exact message text. For update, a long document forces the file path. For the CLOB function, the test also checks that the return value is -1.